When the timetable is generated automatically, a class's lone half lesson (taught only in odd or only in even weeks) can end up in the middle of the day. In its other week that slot then becomes a free period inside the class's day. The lone half should instead fall at the end of its class's day, so that any free period is the day's last slot.

The search counts a slot taken in only one week as taken, because the class has a lesson there. It is satisfied once the half lesson sits anywhere. In the other week, that slot is empty, and unless it is the day's last slot it becomes a free period inside the day. Teaching the search about weeks would be invasive. I'd rather run a pass after solve. For each placed lone half of a single class with a teacher, where the other week really is free at that slot, the pass finds the class's last occupied slot of that day (counting classBusy). It swaps with that lesson only under these conditions: the last lesson belongs to an every-week event of that one class, has no second teacher, and is not part of a double period. Both lessons must be allowed in each other's slot, their teachers must be free, and any rooms involved must have capacity.

Only s.where changes. The pass keeps its own class, teacher and room occupancy up to date as it swaps. The test harness needs to call it between solve and write. A test should use a few seeds, a single 音乐 half among full-week subjects, and check two things: that the half lands on the class's last period of that day, and that no breaches appear.